Serializing large or deeply nested JSON through VJSONWriter pays for per-container bookkeeping that should be nearly free. The walk enter/leave helpers are marked inline, but the compiler does not always inline them in hot paths. They should reliably vanish into their callers to keep serialization fast.

VJSONWriter tracks nested containers with a stack of Walk entries. _EnterWalk reuses or grows fWalks, appending with emplace_back when fDepth equals fWalks.size(), and returns fDepth++. _LeaveWalk decrements fDepth and checks the entry's fHeld flag. Both run once for every object or array written, so they are on the hot path. The plain `inline` keyword is only a hint. Because these helpers are called from more than one site and _EnterWalk contains a growth branch, the optimizer may probably decide to emit them out of line, which costs a call per container.

I'll add [[gnu::always_inline]] to both definitions and leave their logic untouched. I'm choosing that over hand-merging their bodies into each caller because it keeps the bookkeeping in one place. The attribute is GNU-specific. Compilers that don't recognize it should just ignore an unknown attribute, but the non-GNU toolchains still need a check to confirm they build without new warnings. Behaviour stays the same, so the existing serialization tests should still pass, including the cases that cover nested containers and the fHeld path.